The helper that reports the current play-list entry's mode is written out twice, once in the test window code and once in the paint-ahead code. The two copies can drift apart. Only one definition should exist, and both places should share it so they always agree on the current mode.

Right now the test window file has a file-local CurrentMode near the top. It returns -1 when g_app.playlist is null, or when g_app.playlistPos is negative or at or beyond g_app.playlistCount. Otherwise it returns g_app.playlist[g_app.playlistPos]. The paint-ahead file, the one with FreePicture and FreeAllPictures, carries an identical copy. This works, but any fix to the bounds check would have to be made twice. I'll keep one definition in the test window code and place it after CreateTestWindow, next to GotoMode, since both deal with the play-list position. I'll declare it in test_window.h with the existing comment, which keeps the -1 contract visible to callers.

The paint-ahead file then drops its copy and includes testrun/test_window.h. I should check that neither copy sits in an anonymous namespace, because that would break the link once the file-local copy is gone. A test should pin down the -1 cases: a null playlist, pos below 0, and pos equal to playlistCount. It should also check that a valid pos returns the entry's value.